Listing and offer ids travel through the book and the UI as plain strings. So code keyed by listing id has to remember to lower-case hex, and can hold ids that are not txids at all, such as "S1", "stale", or an empty key. I want listing and offer ids held as txids across the reduced book, the UI's listing states and the reserve reconcile. Reserve ids read from the reserves file should match in either case, and entries that are not valid txids should be ignored. Tests should build real txids, not short made-up names.

Today the reduced book is a map from string to book::Listing. listing_states builds a map from string to ListingState. reserves_to_drop takes the reserve file's listing ids as strings and returns lower-cased strings, skipping empty ones and giving each once. Because the keys are free text, the tests get away with ids like "S1", "forced" and "L2". They also rely on reserves_to_drop lower-casing "FORCED" to find "forced". The one real rule underneath is that a listing id is a transaction id, and nothing enforces it. Callers must canonicalise case by hand, and a stray key like the "stale" entry in the reduce test can sit in the map.

My plan is to make tx::Txid the key and the id type. Listing::id, Offer::id, the reduced book map, the listing-states map, and the results of reserves_to_drop and reconcile_reserves all become Txid. The remove callback will take a Txid too. The reserves file itself is text, so reserves_to_drop keeps taking strings. It parses each one as a Txid, skips anything that does not parse (the empty id of an unbound reserve as well as junk like "missing"), and drops duplicates after parsing. Canonicalising the case then becomes a property of parsing. I could have kept strings and normalised at every lookup, which is what the lower-casing already does. But that leaves every other map and comparison open to the same slip, and it still accepts non-txid keys.

There are edge cases to keep straight. Upper-case and lower-case hex of the same txid must count as one id, so "AAAA…" and a later "aaaa…" yield a single entry in first-seen order. A reserve whose listing is still live, or cancelled without a seen fee, keeps its reserve. An expired listing is closed only because the view marks it expired, since the reduced book still says Live. A default-constructed Offer now has a default Txid rather than an empty string, so offer-matching code that treated an empty id as "no id" needs a look.

Other code has to follow. The reserve-reconcile header changes its signatures and needs the txid header. The book reducer's tests move to a parsed LISTING constant and a default Txid key in place of "stale". The complete-row tests stop passing made-up offer ids. HistoryRow::listing stays a string here, so market_events probably has to parse it, or otherwise compare it against a Txid listing id. I need to check that a fill on "L2"-style ids still resolves now that the listing's id is a Txid built from '2'. The reserves-file wallet wrapper and whatever calls remove need updating too.

For tests I want a small support helper that builds a Txid from one repeated hex character. Test listings can then use real ids without spelling out 64 characters each time. The reserve test should name its six listings by single characters and feed reserves_to_drop a mix: upper-case forms, plain lower-case ones, an empty string, a non-hex word and a repeated id. It should expect exactly the sold, force-cancelled, expired and fee-paid-cancelled ids as Txids, in order. The market-events test should keep checking that a new offer on our own listing and our fill each show up once, with Txid offer ids and a listing id that matches the history row's hex.

I won't change what counts as closed, only the type and matching of ids. So is_closed and the status rules should stay as they are.